The process-level benchmark for zeb-calc sends the report on standard output to /dev/null, but its notes on the fixed 15 steps still go to standard error. That text reaches the terminal and clutters the benchmark output. Standard error should be discarded as well, so that only benchmark results show.

BM_ZebCalcReportProcess builds an argv for ZEB_CALC_PATH and sets up posix_spawn_file_actions. The only action it registers is an open of /dev/null onto STDOUT_FILENO, write-only. Standard error is inherited from the benchmark process, so every iteration writes zeb-calc's notes about the fixed 15 steps to the console. That adds a lot of noise across many iterations. It also means the timing includes terminal writes, which are not part of the report workload being measured.

The cheapest fix mirrors the existing line: add a second addopen of /dev/null onto STDERR_FILENO with O_WRONLY, on the same actions object. Each iteration's spawn reuses that object, so this covers every iteration. I considered passing a flag to make zeb-calc quieter, but that would change the program under test. I also considered reusing the stdout descriptor with adddup2, but the separate open keeps the two streams symmetric and simple. The comment above the benchmark should mention that standard error is discarded too. A useful check is that a benchmark run prints nothing but the results table, and that the exit-status handling, which probably waits on the pid, still passes.